The strip chart replots the whole widget for every new sample: the value axis, its label, the layout and the scrolling time axis alike. Since samples arrive continuously, most of that work redraws parts that have not changed. Only what actually moves should be redrawn: the time axis, its grid and the traces. The picture must still be correct: the trace follows the newest samples, no old line is left behind, and the time axis ticks stay inside its visible range. A test should confirm this on screen.

Today `CviStripChart::markDirty` takes a single `layout` flag. `append`, colour and visibility changes pass false; `setPointsPerScreen`, `setNumTraces` and construction pass true. `render` only looks at `layoutDirty_` to decide whether to rebuild the graphs. Every frame still ends in a full replot, so the value axis and its name are repainted along with everything else. Two states are too coarse. Some changes only move data, some also change the axes, and a few need the graphs rebuilt. I'll replace the flag with a three-step level, where each level includes the ones before it.

For the cheap path I'll make the "main" layer buffered and move the x-axis grid onto it. That way the scrolling grid, the traces and the time axis sit in one picture that can be redrawn alone. I'll set "overlay" to logical so it doesn't hold a buffer it never uses. `setYRange` is probably called with the same range on every frame. Now that it marks the axes dirty, it must return early when nothing changes, or every sample would trigger the expensive path again. `setPointsPerScreen` changes the time span but not the set of traces, so it only needs the axes level.

The risk with a buffered layer is stale pixels or stale ticks, so the test should check what actually reaches the screen. It uses one trace and a manual y range of 0 to 4096, and plots 300 samples with a `flush` after each. The level is 1000 and jumps to 3000 at sample 280. The test then checks that the x range is 199 to 299 and that every tick lies within it. It grabs the widget and samples pixels: red on the trace at key 270, value 1000 and at key 290, value 3000, and white at key 290, value 1000, where an old line would show. The colour check has to allow for antialiased edges.